When the program reads the update settings from "update.xml" in its folder and the file can't be used, it falls back to the built-in update source without saying anything. Examples are a non-XML file, an unknown mode, an FTP entry with no port, or no update element. Installers and support then can't tell why their file was ignored. A hand-written file without an XML declaration, like the README example, must still be read. A build with no default and no file should report the missing update source in the log and in the update wizard instead of failing without a word.

The update manager gets its source from MakeConfiguredUpdateManager. It takes a program folder and a default URL. If "update.xml" there names a usable source, that source wins; otherwise the default stays. The parameterized cases already show this fallback: "mode2NoPort", "mode4" and "noUpdate" all end with the default HTTP URL. No case checks whether anyone learns that the file was ignored. The wrong file looks exactly like no file, and that is the gap I want to close.

I want one warning in the "zc.remote" category whenever a present file is unusable, and the warning must name the full path of the file. I'll add a Told flag to SourceCase, defaulting to false, so that only the fallback cases opt in. The test will wrap construction in a TZcLogCapture and take the warnings for that category at QtWarningMsg. It asserts exactly one warning when Told is set and none otherwise. The exact count matters both ways. A valid file, such as mode2 with a port or mode3 with or without a trailing slash, must not warn. A broken file should not warn once per attribute either. When a warning is expected, I check that it contains the folder plus "/update.xml" and print the text on failure.

Two inputs are new. "noDeclaration" is the README's hand-written form: a bare root element with a mode 3 update and a trailing newline. It has to give the mode 3 URL with no warning, because installers copy that example. If the reader insists on a declaration, that would be a quiet regression. "notXml" is plain key=value text. It must fall back to the default and warn, so a parser error counts the same as a semantic one. A case with an empty Xml string writes no file at all. A missing file next to a working default is normal and should stay silent, and the zero-count assertion keeps it that way.

The harder case is a build with an empty default and no file. Today nothing tells the engine it has nowhere to go. I could log and return an error string, but the wizard needs to react differently here than to a server that doesn't answer. So the engine will record a structured failure of kind ufkNoSource, readable through LastFailure, and StartConnection will return non-zero. It will also log one "zc.remote" warning containing "no update source". I prefer a failure kind over parsing LastError text, because the wizard controller can then branch on it cleanly.

That decides the wider change. The wizard controller, on a failed connection with ufkNoSource, should stay on the version page rather than close. It should append "No update source is configured." to the usual "could not connect" text and never fetch the control file. That needs the fake engine to return a configurable connect result, and UpdateFailureText needs a sentence for the new kind. The reading code for "update.xml" needs a look so that every rejection path goes through a single warning that carries the path.

The tests to pin this down are the extended parameter table and a new NoSourceAnywhereIsToldAndLogged test. That test uses an empty default and an empty "prog" folder. It asserts StartConnection is non-zero, the failure kind is ufkNoSource, and exactly one warning mentions the missing source. The wizard side is covered by its own controller test.